Reading-style CLI commands run without a data folder must fail and write nothing to the working directory, home, or XDG config/data directories. Today only check, to-json and report are covered. Commands that produce output, such as a duty proposal, a CSV export, a PDF print and a backup, are untested and could still write files. They should meet the same guarantee.

The test ReadingCommandsWithoutAFolderWriteNothingAnywhere runs each command from a fresh cwd with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temp tree. It expects exit code 1 and, probably in the assertions further down, no files anywhere. The loop only covers check, to-json and report. Commands that take an explicit output path are the likeliest to create a file or directory before they notice there is no folder. Those are export with --out, print with --pdf, and backup with --to. duty --propose might also persist something.

I'll widen the loop to those four. Because some entries need an argument, I'm switching the element type from const char* to std::string in a std::vector. The output target is a quoted path "out" under temp.path(), outside the watched cwd and home trees. The test must show that it exits 1. It must also confirm nothing is written in cwd or home. It still needs a look whether the out path itself should be asserted absent. If any command writes before validating the folder, its code path needs fixing too.